The web API lists the audit log only as JSON. Admins who want to open the log in a spreadsheet have no way to download it as a file. Add an admin-only CSV download of the audit log at /api/v1/audit.csv, with cells that cannot run as spreadsheet formulas.

The route table maps each method and path to a RouteId and a minimum role. Audit is served as JSON at GET /api/v1/audit, and only Admin may reach it. A CSV export needs its own entry here. It stays on GET, gets its own path, and keeps Admin as the role, because it exposes the same data. I add a RouteId::AuditCsv value to the enum, an entry in the table placed right after Audit, and a case in run_route that dispatches to audit_csv_route. Those three pieces have to agree or the request won't resolve.

For the body, the plan is to page through the audit log rather than hold one large query. AuditLog gains a page(limit, before) that walks ids downward, and a shared timeText. The CSV quoting that the devices page kept to itself moves into common/csv_text.h so both callers can use it. The shared helper also adds csv_cell, which puts an apostrophe in front of a leading =, +, -, @, tab or carriage return, plus csv_record. Tests should pin down RFC 4180 quoting, the apostrophe in front of those leading characters, leaving alone a cell that has them only later, and CRLF at the end of each record.